Searching a large tree is slower than it should be. Every file is decoded whole into text before any line is tested, even though most files have no hit at all. Each file also gets a fresh read buffer, and each loader thread yields the processor after every single file. I want searches of UTF-8 trees to do far less work per file while giving exactly the same results as today: the same hits, line numbers, columns, carriage-return removal and byte-order-mark handling. Files in other encodings, and line counting, must keep working unchanged.

Today `loadFile` calls `loadText`, which reads the file and decodes all of it into a QString. `matchFile` then hands that text to `LineMatcher::matchText`, which walks it line by line. For a file with no hits, decoding every byte is wasted work. I will read raw bytes into a buffer the loader keeps between files, and drop that buffer only when a large file has grown it past a limit. The matcher then works on the bytes together with the detected code set.

For UTF-8 I can split on the line feed byte before decoding. A `\n` byte never sits inside a multibyte sequence, and the decoder never pulls one into a broken sequence, so the lines come out the same as decoding first. A cheap byte-level prefilter built from the keyword, regexp mode and case sensitivity can reject most lines, and only candidate lines get decoded and checked with `hitPosition`. Other code sets, or a keyword the filter cannot judge, fall back to `decodeText` plus `matchText`. I am not building a byte matcher for every encoding. Line counting still decodes the whole file.

The subtle edge is the byte-order mark. `fromUtf8` drops a BOM at the start of its input. That is right for the first line, but a U+FEFF at the start of a later line must survive. So I decode each later line together with the line feed before it and then remove that first character. Empty lines are skipped, carriage returns are removed, and a line that is empty after that is not searched. A final line with no line feed still counts. Tests should check that `matchBytes` agrees with `matchText(decodeText(...))` on UTF-8 text with a leading BOM, a BOM mid-file, CRLF endings, invalid sequences, tabs before the hit and a missing final newline. Existing tests need `ReadStatus` in place of the old enum.